Saving the backup folder setting, or the main database address setting, writes a temporary file and renames it over the old one without syncing it to disk. A power cut just afterwards can leave the setting file cut short or empty. Both settings should be replaced whole and durably, and the earlier file should stay whenever the write fails.

WriteBackupFolderSetting builds its own temp file, `.` plus kBackupSettingFile plus `.tmp`, in workDir. It streams the folder line into it, plus a keep= line when keep differs from kDefaultBackupsKept. It checks the stream after flush and then renames the temp file over the setting file, removing the temp on any error. Nothing syncs the data before the rename, so a crash can leave a renamed but incomplete file. WriteMainDatabaseSetting copies the same pattern. The file-ops code already has CommitSaveFile around QSaveFile, which is documented to sync and to keep the earlier file on failure. I'll add a small WriteSmallTextFile helper on top of it and have both setting writers build their content as a string and call it. I won't patch the sync into two hand-rolled copies. Both settings already return "無法寫入 " plus the path as their failure message, and that stays.

The helper throws away CommitSaveFile's error text, because callers keep their own message. ServerDatabase needs to include core/FileOps.h. The backup settings file probably needs that include too, which still needs a look. A test should write each setting and read it back, check that keep= appears only when keep is not the default, and check that a failed write into an unwritable location leaves the old content and returns the message.